When a server sends a huge reply, such as several megabytes on one line, the traffic log window stalls. This happens because the whole text is laid out on every repaint. The parameter column should show only a bounded, readable start of the line with an ellipsis marking the cut. The full text must still be available through RowParameter.

Today `data()` for the ParameterColumn decodes the whole stored UTF-8 buffer with `QString::fromUtf8(r.text, r.length)` every time the view asks. A multi-megabyte reply is decoded and then laid out by the delegate on each repaint, and that stalls the window. No screen can show that much, so I cap the display at a fixed character count of 2000 and append "…" (U+2026). RowParameter keeps returning the full text for copying or details.

Decoding the whole buffer and then truncating would still cost time proportional to the reply. Instead I decode at most four bytes per allowed character, because a UTF-8 character takes at most four bytes. That way the display string covers the limit without touching the rest. After decoding, I mark the text as cut if either the byte count was clipped or the decoded text exceeds the limit. Then I truncate and add the ellipsis. A byte clip in the middle of a multibyte sequence only damages text past the cut, so it does no harm.

Tests should check four cases. Text exactly at the limit stays unchanged. Text one character over is cut and gets the ellipsis. A 10 MB line is shortened. Multibyte umlauts over the limit cut on characters, not bytes. RowParameter must still return the full text. The existing growth test's comparison of the huge row has to use RowParameter instead of the cell.